The shared checks for how the tool's files behave when writing fails (a write-protected file or folder, a full disk, a replacement that does not go through) cover only Parameter.ini and the panel settings file. TableAttributes.ini and HardwareInfo.ini are also written by the tool but are not held to the same guarantees. Both should be covered, so a regression in either is caught and an existing file is never damaged.

toolFiles() builds the list of files the tool writes. Each entry has a file name, a plain writer, and a writer that takes an ini::FileReplacer. The generic tests probably run every entry through the same failure cases, but today the list holds only Parameter.ini and the panel settings file. I want to add TableAttributes.ini and HardwareInfo.ini as entries. The catch is that attrs::writeTableAttributesFile and writeHardwareFile return a result object, not a bare status, so both lambdas have to take .status. writeHardwareFile also takes the replacer by pointer, so I pass &r. I capture by value with [=], the way the panel entry does, so the lambdas own their data.

The data should not be left at defaults. I set one row colour (colors[3] = 0x123456) away from defaultRowColors(), give that row a text, and give the hardware content an identification and the same parameter set the Parameter.ini entry uses. A write then produces content that is clearly not empty, so a check that "the old file is unchanged" can tell it apart from a new write. That reasoning depends on how the generic tests compare contents, which I still need to look at. The record file gets matching treatment: appendToRecordFile refuses a file whose permissions have no write bit at all. Its own test should pin EACCES, unchanged bytes, and no temporary file left behind. For the two new entries, the same generic cases only need to pass as they do for the existing ones.